In auto quality mode the player hears about the rung only once, and only when it first settles below full. The line also always says the rung "holds" the target frame rate, which is false when even the lowest rung cannot reach it. If the game later climbs back up, to medium or to full, the player never learns of it. Instead, each time auto settles at a different rung from the one the run started at or was last reported, the player should get one line. It should give the rung, the frame rate actually measured, and whether that meets the target. Only below full should it list what the picture gives up.

Today `QualityControl::frame` handles the settled case by saving the rung to memory. It then prints `notice(options, current)` once, guarded by `told` and by `current != QualityRung::Full`. `notice` builds "Quality: <rung> holds <target> fps here", adds the "without …" list, and ends with the `--quality full` hint. That has two faults. The wording states the target as met without any measurement. The one-shot `told` flag silences every later settle, so a drop to low followed by a recovery to medium reports only low.

I'll replace `told` with a `known` rung, meaning the rung the player knows of. It is set to `current` in the constructor, and again in `useMemory` after the remembered rung is recalled. On a settle, I print only when `current != known`, then update `known`. A run that settles where it started stays quiet, and so does one that settles back on the rung it last reported. For the figures I'll use the governor, which gains `measuredFps()` (the median frame of the last judged second) and `meetsTarget()`. `notice` takes both as parameters, which keeps it static and testable. The rate is formatted to one decimal. When the target is missed, the line says "below the … target even at this lowest rung". That rests on the governor's guarantee that it settles short of the target only when no cheaper rung remains. That guarantee is worth checking, because otherwise the wording lies again.

Full now reaches `notice` too. Its list of given-up features is empty, so I return early. Without that, the line would end with a dangling "; --quality full draws the full picture". The header comments for the class and for `notice` need rewording to match. Every caller of the old two-argument `notice` probably needs updating. The in-game test should pin exactly two lines for the slow-then-fast scenario: low short of the target, then medium.